When a definition file has a line longer than 255 characters, the load cuts it silently. The notice about the cut appears only in analysis mode. A read error partway through the file is also treated as a normal end. The load then sends the closing sequence, and the foot switch saves a partial configuration.

The notice should appear in both modes. A failed read should report that the file can not be read and end without saving anything.

Right now runFsprog prints the over-long-line notice only when state.analysisOnly is nonzero. A load keeps the first 255 characters and goes on without a word. I'll drop that condition and print the notice before the line's frame is sent, so the message comes first. The loop also ends when reader->next returns false, and nothing tells a clean end of file from a failed read. After the loop the code sends the closing frames whenever the channel is open and the result is kWriteOk. A torn read therefore ends in a save. I'll take reader->failed() before the reader is reset. If it is set, I print "Can not Read" with the file name and return kExitCannotRead with no summary. In load mode I also close the channel, print "LOAD ERROR", and skip the closing frames.

The old path reached into sender.channel() and called a free closeChannel with the hid. LoadSender now owns the ReportChannel, and through it the handle, so I'll use channelOpen() and closeChannel() instead. The line counter becomes an int32 that goes up through countUp. It stops at the maximum instead of overflowing on huge files. Tests should cover three things. A long line in load mode must produce the notice. A read failure partway through must produce no closing frames and the right exit code. In analysis mode a read failure must return without a summary.